A detection pass that starts with no kept storage gets each of its large tensor blocks fresh, one after another, on the thread that asks for it. The kernel then clears those pages serially, which slows the first pass. The large blocks a pass needs should be made ready up front, across the pool's threads, and then reused. The test file should check this.

At present the tensor_memory tests check that blocks of every size class come back whole and are reused, but nothing covers getting blocks ready ahead of a pass. The new prepare() entry point in tensor_memory takes a list of byte counts. It skips counts below kHugeFrom, rounds the rest, and counts the kept blocks that already match. Only the sizes still missing are allocated. Their huge-page slices are populated on the pool, and then they go back through release() so they sit among the kept blocks. kept_bytes() reports how much is held, which lets a test observe this.

The test should first clear the kept blocks. It then asks for one size that rounds up to 4 MB, one of 1 MB that makes a 2 MB block, and a 100 KB size that must be left out, and expects 6 MB kept. Calling prepare again with the same sizes must keep the total at 6 MB, so nothing is doubled. allocate() of the first size should take the 4 MB block from the pool, leaving 2 MB kept. Writing the whole range shows the memory is usable. After release and release_kept, the kept total should be zero.